When the audio devices are probed during connected-state health checks, the client opens the recording device even if no carrier is present, so the microphone stays open while idle. Routine health checks should only verify devices and watch active recordings. Recovery should still be able to reopen capture. A carrier that outlasts an audio restart should not make recording start a second time.

Today `ProbeDevices` checks whether `recording_` exists. If it does, it reports a stall through `Stalled(stallAfter)`. If it doesn't, it calls `tryOpen` on the capture device, and it does this on every probe. The periodic `checkConnectedAudio` path therefore opens recording whenever nothing is recording. I'll add a `bool openIdleRecording` parameter so the capture open happens only when the caller asks for it. `checkConnectedAudio` passes false. Both probes in `recoverAudio` pass true so recovery still brings capture back. I'm choosing a parameter over a separate probe function because the device lookup and stall logic under the library lock stay shared.

Once recovery can open recording, `onRxState` may find that recording is already running. I'll add an `IsRecording()` accessor, guarded by `mu_`. When it returns true, `onRxState` just sets receiving instead of calling `StartRecording` again. A failure in `StartRecording` should also call `audioFailed`, not only record the error. Tests should check three things: an idle probe with false leaves capture closed, a probe with true opens it, and an RX-active event during existing recording does not start it twice.